The utf8proc include in the names source file sits after the standard library headers, not in the place the project's include ordering puts it, and the utf8proc_map call in ComposedUtf8 is wrapped in a way the formatter would not produce. The file should pass the formatter check with no change in behaviour.

Right now the file includes its own header, then cstdint, cstdlib and utility, then utf8proc.h in its own group, then the project headers. The formatter's include categories probably treat angle-bracket headers with a .h suffix as a separate group that comes before the C++ standard headers. That means the formatter moves utf8proc.h up, right after platform/names.h. In ComposedUtf8, the assignment to length breaks after the equals sign and lines the arguments up under the open parenthesis. The formatter would instead keep utf8proc_map( on the declaration line and indent the arguments as a continuation block.

I'll apply the formatter's output as-is rather than adjusting its include category rules, because the other sources probably already follow the current rules. None of this touches logic. The null and ASCII shortcuts, the STABLE|COMPOSE options, the negative-length check and the std::free stay exactly as they are, so existing tests should pass unchanged. The only thing worth checking is that the formatter check in CI now accepts this file.